A spawned child process object exposes its pipe descriptors only for reading, and it keeps ownership of them. Callers that want to hand a pipe end to another component, such as a stream reader that closes it, cannot do so without risking a double close. Callers need a way to take ownership of each pipe end.

Today the class keeps stdinFd_, stdoutFd_ and stderrFd_ and offers plain getters such as stderrFd() that return the descriptor while the object still owns it. The only ownership-related operation is closeStandardInput. Anyone who wraps a descriptor in something that closes it on its own ends up with two owners. That is probably because the destructor or close path here also closes whatever it still holds. I could add release flags or a "don't close" option, but the simplest contract is to move the value out. Each take function uses std::exchange to return the fd and leave -1 behind, so the object then treats the pipe as absent. That needs <utility>.

As a side effect, a second take call, or a take on a pipe that was never created, returns -1. Existing code that frees descriptors probably already skips -1, but I still need to check that the destructor and closeStandardInput guard on it. The getters also return -1 after a take. Tests should take a pipe, confirm the getter then reports -1, and confirm that destroying the object leaves the taken fd open and usable.